The flat chart canvas carries 3-D state it never uses. It stores the frame bounds, orthogonal and zoom settings, a projection centre and a pointer to the 3-D options, and it exposes rotation and ID capability queries. None of this changes how a flat chart draws. The dead state makes it hard to see what the canvas actually depends on. Cut it down to what flat rendering needs, with no change in behaviour.

Today TChartCanvas3D::BeginFrame copies targetRect into fFrameBounds and keeps the options pointer in fOptions. When view3D is set and options exist, it also reads Orthogonal, Zoom scaled by 0.01, and ZoomText into members. Projection computes fXCenter, fYCenter and fZCenter from the chart rectangle and depth. The interface also declares SupportsFullRotation and SupportsID, which this canvas answers with false. As far as I can tell, the drawing code in this canvas reads none of that state. The only exposed pieces are the ZoomFactor and FrameBounds accessors, which probably have no live callers, and that needs a check before I drop them. I keep fView3D and fSaved3D, because View3D() and the front-plane begin/end pair use them.

I could keep the accessors and only stop filling the fields, but that leaves getters that return constants and invite misuse. So I remove the fields, the two accessors and the two pure virtuals from the interface. Every override and caller of SupportsFullRotation and SupportsID needs to be found and removed, or the build fails. The BeginFrame signature stays, and the options parameter goes unnamed. I add a comment on the interface saying the options go with a frame and flat charts ignore them. Projection becomes an empty body. The header for the 3-D options no longer needs to be included in the source file. TitleRect on the title class also looks unused, so it goes too. A test should confirm that BeginFrame returns targetRect when buffering is off, that View3D follows the view3D flag, and that FrontPlaneEnd restores fView3D.